The interpreter core keeps its own private copy of the stack push routine for the groups, marks and frames stacks. The copy claims to grow "by the same rule" as the shared push, but nothing enforces that, so the two can silently drift apart. I want these pushes to go through the shared stack push, so that growth behaviour is defined in one place and any future change to it applies here too.

Today `push_bytes` copies the bytes in place when there is room. When `s->capacity - s->size <= n`, it calls `stack_t_reserve(s, n)` first, and it exists only to skip a call on the fast path. Its comment says it mirrors `stack_t_push`, but that is only a promise. If the reserve threshold or growth factor in `stack_t_push` ever changes, `push_group`, `push_mark` and `join_group` keep the old rule, and the vm's stacks behave differently from every other stack. The saving of one call is probably small, especially if `stack_t_push` is inlined or cheap where it is defined, and I should check that before relying on it. So I am deleting the helper outright rather than trying to keep it in sync, and calling `stack_t_push` with the same pointer, size and stack.

The inputs do not change. `push_group` pushes a `thread_group_t*`, `push_mark` pushes a `mem_mark_t`, and `join_group` pushes the frame pointer. Code that indexes these stacks afterwards is unaffected, such as `marks_base` computed from `vm->marks.size / sizeof(mem_mark_t)`. I still need to look for other callers of `push_bytes` in this file that would otherwise fail to compile. A test should push enough groups, marks and frames to force several reallocations, including a push that lands exactly at capacity. It should then check that the popped values and sizes match what was pushed.